When a settlement goes to the CRM (the pmb021 call), the product name in the request body has to be escaped exactly the way Qt's JSON writer escapes it. Names with quotes, backslashes, control characters, DEL, multi-byte UTF-8, emoji or unpaired surrogates must not break the body or come out differently from Qt's output. Otherwise the CRM may reject or misread the order.

The settle flow builds the pmb021 body and puts each product's "pn" into "goods_name", right before "goods_num". Nothing pins down how awkward characters are escaped there. If the plug-in writes that body with its own string assembly, it can drift from Qt's writer. The likely spots are control characters below 0x20, whether DEL and "/" are escaped or left alone, U+2028 and U+FFFF, characters above the BMP, and lone surrogates. I could write out the expected escapes by hand for each case, but then the test hard-codes my own guesses. The better reference is Qt itself.

For the test, I first round-trip the name through QJsonDocument, because the plug-in receives the name as host JSON text. A lone surrogate may not survive that unchanged. I take the name as read back, serialize it compactly in a one-element array, and strip the brackets. That leaves the exact quoted token Qt produces. I script a refused reply so the call ends quickly. Then I check that the captured body contains "goods_name": followed by that token and then ,"goods_num". This also pins where the field sits. The data rows cover quote and backslash, control characters, DEL and slash, two- and three-byte UTF-8, an emoji, and surrogates without their partners. If any row fails, the body encoder needs to be aligned with Qt's escaping.